The command-line tool can run a SELECT against the song library, but it cannot run the library's own saved queries. It cannot list them, and it cannot supply values for parameterized SQL. Users want three things. They want to list every saved query with its name, kind, whether it returns rows, and its SQL. They want to name a saved select, crosstab or union query in FROM. They want to pass parameter values with `--param name=value`. Action queries must be listed only and never run.

Today Query::open checks the connection and then calls executeSelect with the current database and m_sql. Nothing can carry parameter values, so SQL that declares PARAMETERS, or that names something in brackets that is not a column, cannot get a value from the caller. I will keep a name-to-value map on Query that setParameter fills. In open I build a fresh QueryEnvironment, copy every entry into it, and pass it to executeSelect. Because the environment is new on each open, values never leak between runs. Matching names in any letter case and reading each value as its declared type probably belong to the environment and executor, and I still need to check that.

For listing, the library already has readSavedQueries. I will wrap it in a free savedQueries(Connection&) function. It raises the same kind of error when the connection is closed. It maps each kind to a fixed lowercase name by its enum index, so the table must follow the enum order exactly, with "unknown" last. It also reports givesRows. A test should pin down that table order, a parameter passed in mixed case, reopening after a parameter changes, and that action queries come back with givesRows false.